Exporting a slideshow as video currently advances the shared random sequence that the running show uses for its own transitions. A "Random" export and the show therefore shift each other's patterns, and an export's output does not follow from its seed alone. An export should draw its random patterns from its own seeded sequence and leave the show's sequence exactly where it found it.

Random and ClaimDraws both advance the single global RandSeed with a relaxed compare-exchange loop. That is fine for the window thread and the timer thread sharing one sequence. But the export job runs on a worker thread, and every free pattern it draws, such as the uneven shreds of style 65, consumes values from that same shared state. The export's settings already carry a seed, which the proposal takes from Random when the order is Random, yet it can't govern the export's draws because they come from RandSeed. I want a per-thread override. A thread_local pointer picks the state that Random and ClaimDraws use, falling back to RandSeed when it is null. An RAII object installs its own atomic state seeded with the given value and restores the previous pointer on destruction, so overrides nest innermost first.

This is better than passing a generator down through the export's style code, which would touch every drawing call. Threading a seed through each style would have the same cost. Another choice is saving RandSeed and restoring it afterwards, but that would still let the export race with the show's concurrent draws. The state stays atomic so that Random and ClaimDraws keep one code path. TExportVideoJob::Run then constructs the override from settings_.seed. A test should stop the show's timer, export with fixed style 65, and check that RandSeed is unchanged.